When the bridge server runs out of file descriptors, for example because many clients connect and never send a request, it burns processor time while stuck. The page's own request then gets no answer until those idle connections time out. A busy session can hit the usual soft limit well before the hard one. Under descriptor exhaustion the server should stay nearly idle and still answer the page promptly. The application should also not be held to the low default soft limit at startup. A test should pin this behaviour down.

Every accepted connection holds a descriptor until it is closed or times out, and connections that never send a request sit there for the full timeout. Once the process reaches its open-file limit, accept keeps failing. Judging from the symptom, the accept path probably re-arms immediately after the error, so the loop spins on the failing call. It also never frees anything, so a fresh connection from the page waits in the backlog until idle sockets expire. I need to check the accept handler and how idle connections are tracked before settling on the exact shape of the fix.

Two things have to hold at the same time. The server must not busy-loop, and the page must be served "well before the idle connections would time out". Backing off alone with a short timer would fix the spinning but not the latency, because nothing would be released. The server probably also has to reclaim descriptors from connections that have not yet sent a request, so the next accept can succeed. Raising the soft limit helps as well but only moves the threshold, so it goes alongside the fix rather than replacing it. At startup, main in the application will try to raise the open-file soft limit and will only print a warning to stderr if that fails, since a lower limit is not fatal.

The test has to reproduce exhaustion without touching the test runner's own limit. So it runs the same test binary again in a child through /bin/sh with "ulimit -n 64" and a gtest filter that selects a child-only test. That test is gated on the TALVORO_BRIDGE_FEW_DESCRIPTORS environment variable and skips otherwise, so it is harmless in a normal run. The child starts a Server with token "t0k3n" and the asset lookup, prints "port N", flushes, and blocks reading stdin. When the parent closes the child's input, the child exits cleanly, and the parent checks that it exited successfully.

The parent reads the child's output until it finds "port " followed by a newline, because the runner's own banner lines come first. It then opens 100 idle connections, more than 64 descriptors can hold. After a 300 ms settle it samples the child's processor time from its /proc stat file over one second and expects fewer than 30 ticks. The stat parse starts after the last ')' because the command name can contain spaces. It then sums fields 14 and 15, user and system time.

Next the parent sends a real GET / with the talvoro_session cookie and an 8-second expiry on the stream. It expects no error and a 200 response. That pins both halves: the child stays quiet while out of descriptors, and the page's request still gets through.

Edge cases include the child failing before it prints a port. The read loop asserts on a zero or failed read, with the output so far as the message, so that case fails instead of hanging. The test also depends on Linux's /proc and on /bin/sh supporting ulimit, which is acceptable for this platform code. The file needs the process header plus the cstdio, cstdlib, iostream and sstream includes for the child's output, stdin wait and stat parsing.